The folder holder's handling of each answer the lock can give is hard to test. That covers taking the lock, waiting while another process holds it, giving up on a stop signal, and carrying on unheld when the file system refuses locks, as some network file systems do with ENOLCK. The code calls flock(2) directly, so a test would need a second process, or a file system that really refuses locks. I want all four paths pinned down by a unit test, so that a later change cannot quietly turn "no locks here" into a hang or a stop.

Today `take_lock` is static and calls `::flock(fd, LOCK_EX | LOCK_NB)`, retrying on EINTR. It returns `taken` on 0 and `none` for any errno other than EWOULDBLOCK. On EWOULDBLOCK it waits: it probably tells the console first, which the test checks by looking for "Waiting for the folder ". It then loops, checking `stop_signal_pending()` each time and returning `stopped` if a signal waits, sleeping `lock_look_ns` (20 ms), and trying again. The constructor, when `stopped_` is set, and the destructor both release the held descriptors in reverse order with `::flock(fd, LOCK_UN)` and close them. Because flock is hard-wired, none of these branches can be driven from a test.

I'll make the lock operation a member `lock_` of type `std::function<int(int, int)>`, with the same contract as flock: 0, or -1 with the reason in errno. The existing one-argument constructor delegates with `::flock`, so callers don't change. A second constructor takes the call. `take_lock` stops being static and becomes a const member. The unlocks in both the stop path and the destructor go through `lock_` as well, so a fake can count releases. I considered other routes. A real second process holding the lock covers only EWOULDBLOCK, not ENOLCK. Interposing the symbol or templating the class is heavier than one function object, and the cost of a std::function call is nothing next to a syscall.

The test supplies a lambda that answers from a list, repeating the last answer. It sets errno itself, returns 0 for LOCK_UN and counts it. It also checks that every other operation is LOCK_EX|LOCK_NB. The rows, each checking the waiting message, the number of tries and the number of releases, are:

- Taken at once.
- EWOULDBLOCK twice, then taken.
- EWOULDBLOCK with a SIGTERM raised while signals are held: stopped after one try, never released, and the signal is drained afterwards with sigtimedwait.
- ENOLCK: not held, no wait, no stop.